When a report run fails on a database error, zepra-report prints only the database's raw message, which ordinary users usually can't interpret. It should also say, in plain language, what went wrong, while still printing the original message so support can diagnose the fault.

Right now, runReportCommand catches db::DbError, writes "zepra-report: " followed by e.message() to err, and returns DatabaseError. That raw text is the database's own wording and tells an end user little about what actually happened. I want a plain explanation to come first. I'll pull that mapping into a helper, db::faultExplanation, which takes the raw message and returns an empty string when it doesn't recognise it. Keeping it in platform/db means other front ends can reuse it, so the report command doesn't grow its own ad hoc string matching.

Some edge cases. If no explanation matches, the output stays exactly as it is now. The raw message still prints after the explanation, and the exit code is still DatabaseError. Tests should cover three things. A known fault should produce the explanation line first, then the original message. An unknown fault should produce only the original line. The return code should not change. The mapping itself probably needs its own unit tests next to the new header.